Saving a file atomically gives the caller only a message on failure. It cannot tell "could not create or replace the file" from "could not write its contents", and a read-only target behaves differently by platform. On Windows it fails only after the whole temporary file has been written and flushed. We want the two kinds of failure told apart, a read-only or folder target refused at once and the same way everywhere, and the message to say which step failed. The platform layer also needs to put text on the clipboard and to read standard input and write standard output as raw bytes.

Today the Windows WriteFileAtomic creates a sibling temporary file with CREATE_NEW, writes it in a loop, flushes it, closes it and then MoveFileExA's it over the target with MOVEFILE_REPLACE_EXISTING. Every failure sets `error` to "Cannot create file" or "Cannot write file" plus LastErrorText(). Nothing else reaches the caller. A read-only target is only found out at the move, after all the bytes have gone to disk, and the message for that case says "Cannot write file", which is misleading. A caller that wants to react differently to "the destination cannot be replaced" and "the disk failed partway" has nothing to go on except parsing the text.

I'll add an optional out-parameter to WriteFileAtomic, a WriteFailure of None, Create or Write, declared in the header with a nullptr default so existing callers keep compiling. A small `fail` lambda builds the message and records the kind. It calls LastErrorText() at the moment of failure, so in the write path it has to run before CloseHandle, which may reset the thread's last error. At the top of the function a GetFileAttributesA check refuses a target that is read-only or a directory. It sets ERROR_ACCESS_DENIED so the message reads sensibly, and reports Create with "Cannot replace file". A failed move is also reported as Create and "Cannot replace file", since the content was fine and only the replacement failed. An unreadable attribute query, INVALID_FILE_ATTRIBUTES, just lets the normal path run, because a missing target is the common case. The POSIX side gets the same check through stat, so the header's promise that a read-only target is refused everywhere holds. On the Windows side the temporary file is still deleted on any failure after it was created.

The <windows.h> include defines IsCharAlpha as a macro for the ANSI form. This file probably needs to see our own plat function of that name, so I'll #undef it right after the system headers rather than rename our function across the project.

For the clipboard, a console program has no window, and OpenClipboard wants an owner. I'll create a message-only STATIC window for the duration and destroy it on every exit path. Another process may briefly hold the clipboard, so I'll try OpenClipboard up to 20 times with a 25 ms sleep. The text goes out as CF_TEXT and stops at the first NUL, as the header documents. Once SetClipboardData succeeds, the system owns the memory. If it fails, I must GlobalFree the block myself, and CloseClipboard must always run.

Standard input is read with ReadFile in 64 KiB blocks until it returns zero bytes. ERROR_BROKEN_PIPE counts as a normal end, since that is how a pipe's writer closing shows up. Standard output writes in chunks capped at 1<<30 so the size fits a DWORD. A write that reports zero bytes fails instead of looping forever. Both use raw handles, so no CRT text-mode translation touches line ends.

Tests should pin these points. A read-only target fails with Create and leaves the file unchanged, with no temporary file left behind. A directory target fails the same way. The nullptr default still works. A normal write reports None. For the streams, a round trip of bytes containing CR LF and a NUL should come through unchanged through a pipe. The clipboard is harder to test without a desktop session, so at least an empty text and a text with an embedded NUL should be tried by hand.